The script bridge still writes each poll's entries into global state owned by the monitoring code: a list pointer, its count and the service start time. Because of that, a second tool and the tests cannot fetch a poll without that state. The bridge also hands back only the controller time, so the caller cannot tell how each module call ended or how many entries were read. I want the bridge to fill a list the caller owns, return the poll's time, call outcomes and entry count, and start the interpreter itself. Logging and behaviour should stay as they are.

Today ExecutePythonScript takes only a string for the time. The entries go into g_tagImlList and g_dwMaxIndex, which the monitoring code defines over a static vector, s_vecImlList. ParsePyListItem takes a DWORD index and looks up g_tagImlList[dwIndex] itself. The monitoring thread starts the interpreter with ZavPyInitialize and then runs "import sys" and the sys.path append statement directly. The header also exposes ScriptResult, CallScriptFunction and ClearScriptError, even though nothing outside the bridge needs to parse tuples. Because of all this the bridge cannot run without the monitoring globals, and that is the real obstacle for the one-threaded checker and for the fixtures.

I'll change the bridge to take the list by reference and return the rest of the poll in one result value: the time string, the entry count, and a call status for the clock and one for the list. The service start time becomes a reference owned by the caller, set from the first time read. ParsePyListItem will take the record directly, so the index lookup moves into ReadImlItems, which already owns the loop. CallScriptFunction and its enum become private to the source file and hold the result in the existing PyRef. The header drops NTwin32.h for the shared types header. Startup becomes a single call that reports whether init or the path step failed, so the monitoring thread keeps its distinct event log and trace lines for each case.

I considered keeping the globals and adding accessors. That would leave the checker linking against monitoring state it never uses, so I'm rejecting it. I still want the storage reuse that s_vecImlList existed for, because freeing the list after every poll made the next poll allocate and fault everything in again. So the list type owns its vector, and allocation reuses the last poll's storage.

That reuse creates the main edge case. A reused record may still hold the last poll's text until it is emptied. When a walk stops early, records from the stopping point onward must be emptied, so the emptying step needs a starting index. A missing time has to come back as an empty string, not stale data. The clock's log records must keep "ZavDateTime" as their source name even though the code moves. Monitoring.cpp loses the globals and takes the checked state from its own module. The fixture's ClearImlList now takes the list, and the rest of the project, including zavsmcheck, probably still needs a look for remaining uses of the removed globals.

The tests should pin down four things. No Python error indicator is left set after any poll. When a hostile key lookup shrinks the list mid-walk, the record the walk did not reach comes back empty, with an empty message. The first record's data line is unchanged from today's output. The start time keeps the first value read across polls.